The demo's simulated receiver streams a straight hour-long track from one fixed point, so it wanders off the demo map's roads. A user also gets asked about logging for a receiver the program runs itself. The demo should instead drive a tour along a road drawn on its map, with no log question.

This test file includes gui/DemoSession.h and has a test that starts a DemoSession's receiver. It expects the device path to start with "/dev/pts/" and the receiver position to be within 0.01 of latitude 52.525, and it expects stop() to clear the device path. That test is tied to the old demo. It relies on StartDemoNmeaSource, which is going away, and on a fixed starting point. Once the demo follows a tour through several places, a fixed latitude no longer describes it.

I could rewrite the test for the new session, but its real behaviour is better pinned down in lower layers. A table-driven test of walking a track between corners covers pace, rate, repeated corners, a single corner or none, standing still, and a rate no receiver has. A StartNmea row covers a receiver of our own getting no question and no file dialog. So I drop the session test here. The remaining locale test still needs the demo-map declarations, which probably now come from maps/DemoMaps.h, so that header replaces the session include. Whether DemoSession survives at all still needs a look.